When the host application receives a signal while the library is waiting for a UDP datagram, the wait fails as if the socket had an error. This can happen during a search or any other receive. A signal that only interrupts the wait should not end it. The wait should keep going and still pick up the answers.

Today recvFrom calls ::recvfrom once. If that returns a negative value, it goes straight to fail(). On POSIX, a blocking recvfrom can return -1 with errno set to EINTR when the process catches a signal. The signal may be unrelated to us, for example a handler the embedding application installed. That looks like a broken socket to the caller. The search path probably reads answers through this function in a loop, so an interrupted call could end the search early or report a failure.

The fix is to retry the call while it returns negative with errno equal to EINTR. Any other error still goes through fail(). I keep this inside recvFrom rather than in each caller, so every user of the wrapper gets the behaviour. I reset nothing between tries: alen keeps its value unless a call actually fills in the address. sendTo and any other blocking wrappers in this file still need a look for the same problem. A test should install a do-nothing signal handler without SA_RESTART and raise the signal while recvFrom blocks. It should then check that a datagram sent afterward is still returned.